A fleet tool (Intune or Configuration Manager) has no direct way to tell whether a Tolva patch is installed. Today the recipe's install.cmd keeps a copy of the kit and the package description under Program Files, and detection has to run that kept kit. This is clumsy, leaves files behind, and cannot be exercised under Wine, which has no PowerShell. After a successful apply, the machine itself should record the service pack and patch levels in the registry. A plain registry detection rule can then compare them, and "Installed updates" should list the patch as one that cannot be removed.

The silent-apply end-to-end test runs once per level case. Each row changes either SPNO651 or PTNO in the description and leaves the other key alone. The test then checks that every file is replaced, that the record in Tolva.ini holds the new level with the other level and VERSION 65 untouched, and that the same package is refused afterwards. The applier's result lives only in that ini file. That is why the deployment recipe needed a kept kit plus description for its detection step, and why the deploy-scripts test could only imitate detect.ps1 by running the kept tlvkit.exe.

The applier should write its result where a detection rule can read it. One key holds the levels as integers, ServicePack and Patch, because the rule compares numbers: Patch greater than or equal to the package's PTNO. The other is an Uninstall entry whose DisplayVersion is service pack, a dot, then patch. It sets NoRemove to 1 and has no UninstallString, since the patch cannot be taken back. I prefer this to keeping files for a detection script because nothing is left on disk and no script language is needed. The test reads the 32-bit view, because that is the one the tools are told to read. I still need to check that the registry helpers in the harness read that view under Wine.

In this test, each row must first delete both keys. Otherwise values from an earlier row, or from another test, would make the checks pass no matter what this apply writes. The expected numbers come from the row: whichever of SPNO651 or PTNO the row sets takes the new level, and the other keeps the row's other level. Both values must reflect the whole record, not just the key the package changed. DisplayVersion is built from the same two strings, and the DWORDs are the same strings converted with stoul, so the numeric and string forms have to agree.

Beyond this file, install.cmd no longer needs a package name or a keep directory. It runs the applier and ends with its code, so the deploy-scripts test now expects exit 0 from a run with no name. It also expects that detection is false before the run and true after, and that nothing exists under the former keep path. detect.ps1 and the recipe's documentation probably also need to switch to the registry rule.